Quantizer, DynShaper and Distortion each keep their own copy of the same crossfade logic for a setting change: a heard flag, the heard and leaving settings, the leaving weight, a buffer for the leaving copy, and the same rules for when to jump and when to wait. The copies have already drifted. Distortion, for example, handles a block too long to copy differently from the others. I want one shared piece that all three use, with the same rules everywhere, so that later fixes to the fade behaviour land in one place. The audible behaviour should stay the same.

Today Quantizer's ProcessBlock does the whole crossfade by hand. It takes the setting at once if nothing has been heard or if n exceeds mLeaving.capacity. It starts a fade only when mFadeLeft is 0 and the setting differs from mHeardSetting, so a change that comes during a fade waits for that fade to end. It copies io into mLeaving with memcpy, quantizes both copies and lets GlidingCrossfade return the new weight. DynShaper repeats this with Shaping in place of double. Distortion does it again but differs in two ways: it treats heardShaping.curve being null as "not heard", and when a fade is under way and frames exceeds leavingWork.capacity it returns without processing the block at all.

I'll add a class template, SettingCrossfade<T>, that owns the leaving buffer and the heard and leaving values. It offers SetBlockSize, HeardYet, Fits, TakeAtOnce, Follow (which returns whether a fade is running), CopyForLeaving, Heard, Leaving, Fading and Blend. I'm choosing a template over a free helper function because the state, not just the blend, is what is duplicated, and Distortion needs to reach Leaving() from BeginBlock. Each unit keeps its own condition for taking the setting at once. DynShaper also jumps when fade or presence is 0, and Distortion jumps when its amount has glided out. Distortion will now fold the too-long check into that condition, so it jumps instead of dropping the block. That change is intended. Distortion also has to rebuild the leaving curve only on the block where a fade starts, so it must read Fading() before calling Follow.

When Follow reports no fade, the heard value equals the current setting, so Quantizer can quantize with setting directly. A test should pin down four things. The first block after SetBlockSize takes its setting at once. A change produces a crossfade. A second change during a fade is deferred until the fade ends. A block longer than the sized capacity jumps without crossfading.